Large per-row tables, such as the checks read back from a history entry, the written checks and the report's row starts, only ask the system for large pages where each caller remembers to. That hint also lives with report bytes, where it does not belong. All such row memory should get the same backing without per-call-site hints.

Today readEntryLayout reserves json.size() / 70 entries in entry.checks, since every check takes at least seventy bytes. It then calls preferLargePages on the vector's data and capacity, which advises only the whole 2 MB pages inside that block. The same reserve-then-hint pattern is repeated in the bank file walk, the number occurrence tables and the report table builder. It is easy to forget, and it ties this reader to the report bytes header for no reason of its own. HistoryEntry::checks is becoming a row-memory vector, and the other tables are moving to that type too. So how the memory is backed should belong to the container, probably decided when it allocates, rather than to each caller.

Here I keep the reserve, because one up-front allocation is still what avoids copying a large entry as it grows. I drop the hint and the report bytes include, and reword the comment to point at row memory. An empty or tiny file reserves little or nothing, so it needs no special care.

A test should read an entry with many checks and confirm that every check comes back in file order. It should also confirm that writing it out again through the span overload of writeEntryJson gives the same text.